The SSD face-detector converter source does not match the project's clang-format style, and neither do several neighbouring sources: its test-side reference network, the file writer, the photo helpers and the weights-manifest parser. Some lines run past 80 columns. Others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour, error messages or the generated model, so that later formatting passes leave these files untouched.

The converter builds a TFLite graph from trained SSD weights. `GetWeight` checks names and shapes, `NetworkWriter` emits the input tensor, conv and depthwise operators, and `ConvFilter` reorders filters. `FoldedConv` and `DepthwiseWithBatchNorm` look up weights. `TrainedAnchorSizes` validates anchors, and `WriteHead` assembles box and score rows. `ConvertSsdFaceDetector` then wires the backbone and the extra layers together. All of that logic is sound. The problem is only layout. A few lines go over 80 columns: the `for` loop that fills `row.weights` inside `trained_row`, the `write` lambda's signature, and the `InternalError` about the built-in anchor layers. Many others are wrapped by hand at break points the formatter would move, such as the `ASSIGN_OR_RETURN` calls, the `AddOperator` calls and the `combine` calls for the synthetic keypoints.

The fix is to apply clang-format's output as it is and not hand-tune anything. I could fix only the lines that break the 80-column limit. That would leave the hand-wrapped lines, and the formatter would then rewrite them in the next unrelated edit, which is exactly the noise I want to remove. So I take the formatter's choices everywhere, including ones that look less tidy. Two examples are the filter index in the test's `Conv` splitting across `.values[`, and the `kBackbone` table gaining an extra space after `{2, 128}` and `{1, 512}` so the columns line up with `{2, 1024}`.

The main risk is an accidental change of meaning while text moves around. I have to check that every string literal keeps exactly the same characters, because tests may match error text. That covers the shape-mismatch message in `GetWeight`, the anchor "has no positive size" message, "The built-in anchor layers are not 3, 6, 6, 6.", the "Cannot move" message, and the manifest parser's messages about bad dimensions, byte counts and duplicates. Splitting a literal, or moving an argument from one call into another, would change behaviour. The argument order of `FoldedConv` and `DepthwiseWithBatchNorm` also has to stay the same. In the converter the kernel, stride and channel arguments move between lines, and their positions must not change.

Index arithmetic deserves a second look. The `from` and `to` offsets in `ConvFilter`, the filter pointer and depthwise index in the reference network, and the pixel offsets in `ToGray` and `TurnClockwise` must keep their parenthesisation exactly. Only whitespace and line breaks may differ.

The same pass has to cover the other files this change touches, so that the formatter is a no-op across all of them. Those are the reference `RunTrainedNetwork` with its `Conv` and `Depthwise` helpers, `WriteFile`, the photo utilities, and `ParseEntry`, `ParseWeightsManifest` and `ReadWeightsManifest`. Other files in the project may have the same drift and probably deserve the same treatment later, but I will not expand the scope without checking them.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The strongest check is that the converter produces a byte-identical model for the same weights, and that the reference network still matches it. Running clang-format over these files afterwards should report no differences, and that is what pins the result down.